The bound on a guarded statement's temporary files takes half of the free space where they are written, read straight from the file system. A test cannot fix that figure, so the bound cannot be checked in a repeatable way. Tests need a way to set the free space themselves and then restore the real reading.

Today NewSpillBudget calls statvfs on the temporary folder itself. It multiplies f_bavail by f_frsize, halves the result, rounds it down to whole megabytes and takes the smaller of that and the named limit. Whenever statvfs fails or the folder is empty, the named limit stands alone. Because of this, a test's result depends on the disk of the machine it runs on. I plan to put the reading behind one FreeSpace helper that returns an optional byte count. A function a test installs through SetConditionFreeSpace takes priority, and statvfs remains the default. An empty std::function brings back the file system figure, so tests can reset it in TearDown. A process-wide static setter matches how SetConditionSpillLimit already works, which I prefer to threading a parameter through the calls.

When the function returns nothing, it has to act like a failed statvfs, leaving the named limit in force. An empty folder must still skip the call entirely. A test should check three things: a small injected figure lowers the bound to half of it, rounded down to megabytes; nullopt leaves the limit as it is; and clearing the function restores the real reading.